Several places in the project read the kernel's TCP socket tables, and each has its own parser that behaves differently. The channel library looks at both IPv4 and IPv6 listeners. The daemon's wait-for-listen check and the test helpers that count listeners and established connections see IPv4 only. So a service bound only to an IPv6 address is invisible to them, and the daemon or a test can wait forever or miscount. All of them should see IPv4 and IPv6 sockets in the same way.

Today `listening_sockets` here has its own `read_table`. It scans `/proc/net/tcp` and then `/proc/net/tcp6`, and fails only when the first file is unreadable, since the IPv6 table is absent without IPv6. Its sscanf skips addresses with a hex character class, so the 32-digit IPv6 addresses are skipped cleanly. `listening_inodes` in the daemon reads `/proc/self/net/tcp`. The test helper `sockets` reads `/proc/net/tcp`. Each of those has its own format string with plain `%*x` and its own copy of the LISTEN constant (the test helper also of ESTABLISHED), and neither reads tcp6. The cause is duplication: three parsers that have drifted apart. I could patch each one to add tcp6, but that keeps three format strings to get right. Instead I'll move the parsing into one `kttool::tcp_sockets()` in `tcp_table.h`. It returns a list of `TcpSocket` records with local and remote port, state and inode, or nullopt when the tables can't be read, and shares the `kTcpListen` and `kTcpEstablished` constants. Each caller then just filters the list.

I want to keep the existing failure behaviour. Here, nullopt from the helper still means nullopt. The test helper still returns -1. The daemon still gets an empty list, through `value_or`. The shared parser probably has to treat a missing tcp6 as normal, the way `read_table` did, and that needs a look when I write it. The "IPv4" wording goes from the comments in ports.h and the daemon. Tests should pin down that a listener bound only to `::1` is found by all three callers, and that a connection to it is counted by `connections_to`.